The host simulator used by the tests always answers at once. Because of that, nothing can check how Spotwell and the notification code behave when the host is slow or hung, for example while it is loading. I want the simulator to be able to stall its window thread for a given time before it handles a message. It should do this either for every message or only for the first few, both set from its JSON script. Then tests can show that a timed-out notification counts as a failure with its reason, and that the next profile still replaces.

Right now the simulator's Handle method logs each incoming message and replies straight away, using whatever the script's "track" and "crossfade" answers say. A sender that waits on the reply always gets one quickly. So the timeout path in host notification is never exercised against a real window. The only failure a test can produce today is a host that is gone, by stopping the simulator.

I'll read two new script keys in the constructor. "busyMs" gives how long to stall, with 0 meaning never. "busyCount" gives how many of the first messages find the host busy, with -1 meaning all of them. At the top of Handle, when both allow it, I block with QThread::msleep before logging, and decrement the remaining count only while it is positive. Sleeping on the window thread itself is the point: it blocks the message pump, so the sender waits as it would on a hung host. A timer or deferred reply would not do that, because the thread would stay responsive. Logging happens after the sleep, so a test can see that the late message did arrive and was handled once the host was free.

Tests then need to cover a few things. A short NotifyHost timeout against a host that is busy once should fail, and the reason should name the timeout and the path. A later call with a longer timeout should succeed. A hidden run in which the first profile times out should exit non-zero, and the next profile should still be sent with replace set. The header comment has to document both keys and their defaults.